Sorting, filtering and rebuilding the index over many tracks spend much of their time waiting on memory for each track's packed texts. The prefetches meant to hide that wait do not work: to find a text's address they must first read its block, which is the same miss they are meant to avoid. Reading a text in the common short layout also takes more steps than it should. I want these loops faster, with every text read back exactly as it is now.

Today `Get` finds a text's start with `End(i - 1)` and its end with `End(i)`, then offsets from `Texts()`. Each of those probably checks the layout again, so one read of a short block repeats the same branch several times. The callers are worse. They prefetch `Text(...).data()` or `GetArtist().data()`, but building that pointer means reading the end offsets out of the block itself. So the "prefetch" takes the cache miss up front and gains nothing. I will add `GetBlock`, which returns `m_pBytes.get()` without reading anything, so the block can be requested well before it is needed. On the track side, a `PrefetchTexts` call will take the place of the three prefetch sites in the sort and text-number code and the one in `RebuildIndex`. That call probably sits on the track class and still needs writing there. For `Get`, one `memcpy` pulls the two neighbouring uint16 ends. The first uint16 is then compared with `WIDE`, and if it differs the view is built straight from `SHORT_HEADER`. The wide layout still goes through `End` and `Texts`.

There are edge cases. When i is 0, the pair read starts at offset 0 and is shifted so the start becomes 0. The two ends are read before the layout is known, so a wide block must also be at least four bytes long; I need to check that. The short layout must never store `WIDE` as its first end. A test should check that `Get` matches `GetAll` and `Set` for every index in both layouts, including i equal to 0, the last index, and empty texts.